In the traffic panes of the service window, a row can stay partly cut off with no horizontal scroll to reach its end. The pane is sized to its "longest" row, but longest currently means the most characters. In a proportional font a row with fewer characters, such as one full of W's, can be wider than an earlier row with more characters, such as one full of i's. Every row should be reachable to its last character, including a long row that arrives after the pane is already open and a row left open that grows long in place.

Right now `RigheRiquadro` remembers `piuLunga_` and replaces it only when a row's `lunghezza` is greater than `piuLunga_.size()`. The pane's width then follows that string. The comparison counts characters, so it only gives the right answer when every character is equally wide. The pane's font is proportional, so sixty W's can need more room than eighty i's yet never become the widest row, and the view ends up narrower than the text.

I want the model to compare rows by a measure, not a count, without making the model depend on a font. I'll add a settable measure of type `Misura`, a function from `QStringView` to `qreal`, set through `misuraCon`. The model keeps the current widest row's measure in `larghezza_` next to `piuLunga_`. By default the measure still counts one per character, so the model's existing unit tests keep their meaning. `costruisciTraffico` sets a real measure from each `RichTextBox`'s font right after giving the view its model. The obvious alternative is calling `horizontalAdvance` on the whole row every time a row is appended. That runs on every refresh for every line, and it would likely cost more than the rest of the refresh. So `misuraNelFont` builds a 256-entry advance table once and sums per character, using `maxWidth()` for anything beyond that range. Summing advances ignores kerning and probably overestimates slightly. For sizing a pane, overestimating is the harmless direction.

There are a few edge cases. `misuraCon` can be called after rows are already held, so it has to re-measure the current `piuLunga_`; otherwise the first wider row would be compared against a character count. A row left open, with no LF yet, that later grows goes through the same check as it is extended in place, and should only take over when it really becomes wider than the current widest. A row of equal width must not replace it, so the comparison is `<=` returns early. `svuota` has to reset `larghezza_` to zero along with clearing `piuLunga_`, or a smaller row would never register after the pane is emptied. The model needs `<functional>` for the new type, and the view needs `<array>` for the table.

For tests, the model gets a fake measure where W counts triple. It checks that a four-W row beats ten i's when the measure is set after the i-row is held, that an open row grown to equal width does not displace it, that a wider open row does, and that emptying starts over. At the widget level I pin three cases: a long line arriving after short ones, an open row growing long on a later refresh, and a wider row with fewer characters. Each asserts that the row's `visualRect` width, and the horizontal scroll maximum plus the viewport width, are at least the font's `horizontalAdvance` of the row text.

Alongside these, I'm adding a test for the kind selector `Combo2(0)`. Picking either the same kind again or the next kind should restart the pane from the first matching line. `timer5` should be stopped while the popup is open and running again after it closes, and a following tick should leave the lines as they are.